The fuzz harness for the system daemon's "sigSystemNotificationSent" payload only checks the notice values that systemNoticeFor produces. It never checks how much memory the reader uses. A payload that makes our parser allocate far more than Qt's own JSON parse would go unnoticed. The harness should catch that.

Today the harness decodes the fuzz bytes into a QString and passes it to systemNoticeFor with the session user "alice". It then checks logname and the other notice values. Nothing bounds the reader's memory, so a blow-up on a crafted payload is only caught if it crashes. I want the harness to measure the reader's peak use against a baseline. Qt's QJsonDocument::fromJson on the same bytes is the natural baseline, because the reader probably parses JSON internally.

I run Qt's parse first through fuzzPeakOfQt, so whatever Qt sets up once is not charged to our reader. Then I measure systemNoticeFor with fuzzPeakOf and check the result with fuzzWithinShare(own, qt, size) against the input size. Because a lambda now assigns notice, it has to become a mutable optional rather than a const one. The existing value checks run as before. The upgrade-notify and CurrentUser harnesses get the same pattern, and the cost helpers themselves still need a look for how the share is computed.